MetalView runs its Metal set-up (command queue, pipeline, buffers) from inside its own constructors. A subclass that overrides `setupMetal` or `buildPipeline` therefore never has its override called, because a virtual call made during base construction goes to the base version. The view also exposes its internals as public fields, which lets tests and tools change the offset, the fade history and the GPU objects directly. Subclass overrides should run on a fully built object, and the view's state should change only through its own behaviour, with a narrow way to set the pattern type and the fade.

Today both MetalView constructors, the one taking a frame and device and the one taking a `base::Coder`, call `setupMetal()` in their bodies. `setupMetal` gets the default device, styles the layer, makes the command queue, calls the virtual `buildPipeline()`, and then makes the vertex and constants buffers. A call from the base constructor dispatches to MetalView's own versions, so a subclass's `setupMetal` or `buildPipeline` override is skipped. If it did run, it would be working on members that are not yet constructed. Alongside this, `constants`, `lastx`/`lasty`/`lastz`, `lastx2` and the rest, `commandQueue`, `pipelineState`, `vertexBuffer` and `constantsBuffer` are all public and writable, and tests rely on that.

The root cause is two-phase set-up squeezed into one phase. I'll make the constructors do only the `gpu::View` construction and add a static factory, `make`, that builds the object, including any subclass passed as a template argument with forwarded arguments, and then calls `setupMetal()` on the finished object. To stop anyone constructing a view and forgetting set-up, the constructors take a `Key` that only the factory can probably produce, while still letting subclasses forward it. A public `init()` that callers must remember to call would keep the failure mode. Doing the set-up lazily on first draw would move GPU failures, such as `fatalError` in `buildPipeline`, into the frame loop, and tests check `pipelineState()` right after construction.

The fields become private with trailing underscores and read-only accessors. The only writes the outside world gets are `setConstantsType` and `setConstantsScale`, because the tray presets and the preview tool genuinely set a look and restart the fade. The offset moves only through `applyAcceleration`, and the last-reading history moves only through it and through frames. The call sites in the tray-icon tests, the pixel tests and the preview `main` switch from `std::make_shared<MetalView>` to `MetalView::make` and use the setters. Any other constructors of MetalView in the project still need a look.

Tests that used to poke the offset need rethinking. For the scroll table I'll start from a fresh view and use one `applyAcceleration(startX, startY, 0)`. From a zero offset, the fmod leaves the start value exact as long as it lies inside the modulus. The aspect factors come from a draw on a 4×16 drawable, giving 0.25 and 1. I then resize to 16×12 and assert the offsets are unchanged before the reading under test, which shows `applyAcceleration` leaves offsets 2 and 3 alone. In the pixel helper, a first reading of a whole period leaves the offset at 0 and a draw records it. The next reading then lands exactly on (x, y) and differs from the last one, so it counts as motion. The hundredth-threshold test can no longer zero `lastx`, so it asserts instead that the values are what the sequence of readings and frames left: 0 after the pause, and still 0.01 after the resume with no frame in between.

One edge case is that the Coder path from interface files needs its own `make` overload, so that set-up is not lost there. The device-replacement test should keep showing that a given device is swapped for the default one, since that happens inside `setupMetal`, which now runs from the factory.

The new test should pin down the actual defect. I'll write a subclass, NotingView, that records a name set only in its own constructor when each override runs. If set-up runs too early, the name is empty or the entries are missing. The test should expect exactly "noting: setupMetal" then "noting: buildPipeline", a non-null pipeline state, and that one `drawRect` presents one frame.